The opening comment of the video window header calls the structure that maps a window handle back to its object a "registry". The code below probably no longer uses that name, which misleads readers. The comment should use the same term as the code it describes.

The header comment says a handle given to a player through `setPlayWnd` is the address of a video window object. It says a "registry" turns that handle back into the object, or into nothing once the host has destroyed the window. That way a stale handle acts like a gone window: invisible, and every drawing call fails. The behaviour described is fine. The problem is the word "registry", which probably no longer matches the name of the lookup structure further down. A reader searching for it would find nothing.

I am only renaming the term to "handle table" and rewrapping the sentence. The meaning stays the same, and so does the pixel-format paragraph that follows. Before settling on the wording, I still need to check that the rest of the file, and any other comments elsewhere, use "handle table" and not "registry". No code behaviour changes, so there is nothing new for a test to pin down.